The spin buttons decide between their themed and classic look from a one-time binding rather than from the style the application actually uses. Someone has to set that binding up at start-up and release it at exit. Once it is released, or attempted without a style, the buttons stay classic for the rest of the run. If the application switches to the plain "Windows" style, the buttons do not fall back to their own classic bitmaps.

The look should follow the current application style at every paint: classic under the plain Windows style, themed under any other. Nobody should have to initialise or free anything for this.

Today the theme layer keeps a latched state. InitThemeLibrary binds only if a QApplication exists. EnsureThemeLibrary binds at the first paint unless a binding was already attempted. FreeThemeLibrary unbinds for good. IsThemeActive means "bound and the application has a style". Each themed paint in TWsTimerSpeedButton also opens a ThemeData for "spin", draws through it and closes it again. The trouble is the latch. A style change never reaches the decision, and an early free or a failed early bind decides the look for the whole run. The handle object only carries a style pointer, a class name and a window, none of which needs managing.

I could keep EnsureThemeLibrary and re-check the style inside it, but that leaves a lifecycle that no longer means anything. Instead I drop the binding, ThemeData and the open/close pair. IsThemeActive becomes a live question: is the application style something other than plain "Windows"? DrawThemeBackground takes the window and a painter reference directly and returns false for an unknown part. I still need to check how QStyle::name() reports "Windows" so the comparison really matches. I also need to look for any remaining callers of InitThemeLibrary or FreeThemeLibrary, for example at start-up, and remove them.

The spin button's paintEvent loses its Ensure call and the ThemeLibraryLoaded check. PaintThemed passes the parent widget, or the button itself when there is none, straight to the draw. The test should render once under the current style, switch to "Windows", expect IsThemeActive to be false and a different image, then restore the style. It should also assert that an out-of-range part such as 7 is refused.